The portable and BMI2 fast decode entry points each carry their own copy of the logic that picks between the output-less and output-writing loop. This duplication invites drift between the two paths. One shared dispatch is wanted, with unchanged behavior and no added call overhead. The stray blank line in the includes should also be tidied.

Right now decode_fast_portable and decode_fast_bmi2 have the same body. Each checks whether state.output is nullptr and calls decode_fast_loop<true> if so, otherwise decode_fast_loop<false>. If one copy changes, for example to add a mode or adjust the condition, the other can easily be missed. I'll move that ternary into one helper marked FAST_LOOP_INLINE and have both entry points call it. The helper must be force-inlined. The BMI2 variant is compiled with the gnu::target("bmi2") attribute, and inlining is probably what lets decode_fast_loop get instantiated under that target rather than being shared as portable code. So a plain out-of-line function would defeat the purpose, and I should check that FAST_LOOP_INLINE really implies always_inline.

I'm adding <algorithm> alongside this, probably for use elsewhere in the file, and removing the extra blank line after <cstring>. I'm not adding a new test. The existing decode tests in both modes, null output and real output, on BMI2 and non-BMI2 builds, should pass unchanged, since behavior is identical. It's also worth confirming that the BMI2 build still emits BMI2 instructions in the hot loop.